Several test helpers each work out the folder of the running executable on their own. There is one copy using GetModuleFileNameA, one using GetModuleFileNameW, one that reads /proc/self/exe, and one inline in a timing tool. They use different buffers, separators and error handling. I want a single shared way to find the program's folder that all test code uses, so the behaviour is consistent and only needs fixing in one place.

Right now ProgramBeside exists twice, once in each platform branch. The Windows version calls GetModuleFileNameA into a MAX_PATH buffer, cuts the path after the last slash or backslash, and appends the name plus ".exe". The POSIX version calls readlink on /proc/self/exe into a PATH_MAX buffer, cuts after the last '/', and appends the bare name. Other test files repeat the same logic: BuildFolder uses the wide API, and the startup timing main uses strrchr on '\\'. I will rely on the shared ProgramFolder from tests/program_folder.h. It should return the folder with its trailing separator, because callers concatenate directly onto it. ProgramBeside then becomes one function outside the platform split, with only the ".exe" suffix varying. This also drops the limits.h include that PATH_MAX needed.

The other callers change in the same way. BuildFolder widens the result. The timing tool keeps a std::string and passes c_str() to TimeStart and snprintf. A test should pin down that ProgramBeside on both platforms still resolves to an existing sibling executable. It should also confirm the folder ends in a separator.